On Windows the tool only handles file names that fit the system's ANSI code page. A name with characters outside that page, such as a Japanese name on a Western system, cannot be listed, linked, compared or removed correctly. Paths longer than the classic limit are refused outright. Whether a byte is read as part of a double-byte character also depends on the machine's code page. Every file system operation should work on the true Unicode names, at any length the system itself allows. Path splitting should behave the same on every machine.

The Windows file system layer today calls the ANSI services everywhere: GetFullPathNameA, CreateFileA, GetFileAttributesA, FindFirstFileA, CreateDirectoryA, GetVolumeInformationA and SHFileOperationA. Its PathRules treat a byte as a lead byte when IsDBCSLeadByte says so, which means the system's ANSI code page decides how a path splits at '\'. FullPath uses a MAX_PATH buffer and returns an empty text when the answer is 0 or reaches MAX_PATH. IsNtfsVolume refuses any root that does not fit its fixed char array. ComparisonKey upper-cases bytes with CharUpperBuffA. Any name the ANSI page cannot represent is lost before it ever reaches us.

The cause is the encoding at the seam. I want every text above this layer to be UTF-8 and every call below it to be a W service. UTF-8 has no lead bytes that could swallow a delimiter, so the rules become kWindowsUtf8 and no longer depend on the code page. A per-call conversion to the current code page would be the lighter change, but it still loses unrepresentable names. Keeping IsDBCSLeadByte with UTF-8 text would be plainly wrong: the bytes of ぁ, 0xE3 0x81 0x81, look like cp932 lead bytes.

For paths handed to the file services I use WidePath. It probably adds the \\?\ form so long paths get through, which I should confirm against its definition. The shell does not accept that form, so ShellFileOperation gets a plain Wide conversion, still with its double-null list terminator. FullPath also takes plain Wide input, since GetFullPathNameW works on the path as written, and an empty path now returns empty before any call. Answers that come back from the system, from FullPath and FinalPathOf, go through WideAnswer so their length is not capped. They then go through WithoutExtendedPrefix, so the user sees paths without \\?\ and FinalPathOf no longer strips the UNC and plain prefixes by hand. IsNtfsVolume loses its size check and compares the wide file system name with L"NTFS". FileExists moves to FindFirstFileExW at the basic info level.

ComparisonKey converts to wide, upper-cases with CharUpperBuffW and converts back. That folds case across Unicode but keeps é and e as two different keys, which matches what the file system would treat as distinct names. TrimBlanks still runs on the result.

The rest follows from the same seam. The listing and linking code moves to WIN32_FIND_DATAW, CreateHardLinkW and CreateDirectoryW, and it checks for "." and ".." on wide names before converting an entry name to UTF-8. The process layer reads its parameters from GetCommandLineW. That split still works because every byte of a non-ASCII UTF-8 character is above 0x20. ProgramPath grows its wide buffer and strips any extended prefix. Output, which used to be localized to cp932 in Localize, is now converted in Write and WriteError, so the tool's texts and names stay UTF-8 until they reach the console. The fake system used in the tests must report kWindowsUtf8 for the Windows style instead of the cp932 lead-byte rules.

The old front-end test built a destination from cp932 bytes and relied on 0x5C being taken as a trail byte. That no longer describes the system, so it has to be replaced. The new test should use a source folder named ぁ, whose UTF-8 bytes a cp932 reading would treat as a lead byte absorbing the following '\'. It should confirm that C:\ぁ\a.txt links to C:\表, that the question prints the UTF-8 name, and that a wildcard copy into C:\ā\ keeps the delimiter and produces the expected link.